The sampling tests assume a single way of answering the named-variable entries. They expect every variable to be looked up just before it is registered, a variable that already exists never to be registered, ids to start above 0, and names to match only in exact case. The host's published gauge SDK behaves differently: ids start at 0, existing names are answered through registration, and names compare without case. The tests should pass under either host profile and should check that a variable another gauge already made, in its own case and possibly with id 0, is shared and keeps its value.

Today the test for point-variable order walks the host's calls and, for each "register", requires the call just before it to be a "check" of the same name. The reuse test requires that "WZPointLon_1" and "WZPointElevation_2" are never registered and that exactly ten new variables appear. The restart test requires that no "register" happens when stopped workers come back. All three are written around one call pattern.

The host simulator can now answer in two profiles, and each test program runs under whichever one TP_HOST_PROFILE names. Under Published, entry 49 looks a name up and answers -1 when it is absent, and entry 50 registers, giving back the id a name already has. Under IdsFromOne, registration happens at entry 49 and look-up at entry 50. The module still calls entry 50 and then 49, so the host's log records "register" then "check" under one profile and "check" then "register" under the other. An existing variable can therefore show up as "register" in a perfectly correct run, and the old assertions fail for reasons that have nothing to do with the sampler.

I could give each test its own expected sequence per profile, the way the module-entry test builds attach_ops. Here, though, what matters is the order in which variables get attached, not the exact ops, so I'd rather not tie these tests to the profile. In the order test I'll fold consecutive check or register calls on the same name into one attached entry and expect that list, and the register list, to follow point and field order. That assumes the module spells the name the same way in both calls, which it probably does. In the restart test I'll require that the sum of register and check calls is zero, because under either profile any re-attachment would show up as one of the two.

The reuse test needs a harder case. Another gauge first makes "wzpointlat_1" in lower case with a value in degrees. On the published host that variable gets id 0, and the test should assert this up front so the id-0 path is really covered. After the update there are nine new variables, not ten. The latitude still reads 47.25 degrees, and Lon and Elevation_2 keep their values. I'll drop the "never registered" assertions, since registration is exactly how the published host shares an existing name.

To prove the worker really uses the shared id and doesn't just leave the value alone, I'll set WZ_Active, clear the call log, and wait two cycles. Then I'll check that the worker's calls include at least one get_typed on "wzpointlat_1", which is probably the name the host keeps from its creator, and that WZPointElevation_1 holds ground(1). That pins down case-insensitive sharing, id 0 being treated as a valid id, and reads and writes going through the shared ids.